Spot and directional lights given a "look" point shine away from that point instead of toward it, so scenes are lit from the wrong side. A light whose "look" point equals its own position also gets no sensible direction. Lights should face their "look" point and fall back to shining along +Z.

Today the aim lambda in placeLight calls node.lookAt on the "look" point (defaulting to ZERO) with UNIT_Z as the local direction. That turns the node's +Z axis toward the target. But a light attached to a node shines along the node's -Z axis, so every aimed light points exactly backwards. Passing NEGATIVE_UNIT_Z to lookAt would fix the sign. However, lookAt still builds a zero-length direction when the target coincides with the node, for example a light at the origin with no "look" entry. So I compute the direction myself from the target minus _getDerivedPosition, substitute UNIT_Z when it is zero length, and hand that to setDirection with NEGATIVE_UNIT_Z. The node's position probably needs to be set before aim runs, which I should confirm in each switch branch.

With lights now aimed at the scene, shadow textures come into play. The teardown in the destructor currently calls removeAll on the TextureManager. That should become removing only unreferenced resources, because the root frees the shadow textures itself and fails if they were taken from the manager first.

Tests should pin down three cases. A light at the origin looking at (0,0,-10) must end up with a world direction toward the target. A light whose "look" point equals its position must shine along +Z. Shutdown must complete cleanly with shadows enabled.